Picture load and save errors are built from hard-coded English strings: an unknown file extension, or saving an empty picture. Other error messages go through a central text table so they appear in the programs' language. These two should do the same, so users see consistent, translatable messages.

Today TPicture::LoadFromFile throws EInvalidGraphic by joining "Unknown picture file extension (." with the extension minus its dot and a closing parenthesis. TPicture::SaveToFile throws "Cannot save an empty picture" when graphic_ is null. Both are English literals. Meanwhile the BMP and JPEG codecs, the POSIX I/O messages and LoadPicture are being moved onto ErrorText with TErrorText identifiers and argument lists. I switch both throws here to ErrorText(TErrorText::UnknownPictureExtension, {...}) and ErrorText(TErrorText::EmptyPictureNotSaved), and include the ErrorTexts header.

The extension argument needs care. LoadPicture passes ExtractFileExt(path), which already includes the dot. So here I pass "." plus ext.substr(1), or just "." when ext is empty, to keep the message close to what it was. The parentheses now probably belong to the table entry. A test should load an unknown extension and save an empty picture, and check that each throws EInvalidGraphic with the table's text.